Printouts that cannot reach a printer are saved as PDFs in "Ausdrucke" inside the data folder. That folder is only updated when the shell remembers to report a change, so a printout can land in an old folder. This happens, for example, after the first run sets up a new data folder. A failed write can also leave a broken or half-written PDF behind. Each printout should go to the folder in use at the moment the document ends. It should be a new file that never overwrites another, and a failure should leave no partial file.

Today the printer keeps a copy of the data folder in a static string that the shell pushes in through setDataFolder. pdfFolder reads that copy, resolves "Ausdrucke" beneath it, or uses the home folder when it is empty. Because the value is a snapshot, it goes stale whenever datpfad changes without a push. The main window rereads datpfad on every activation, and the first run can set up another folder. Writing also has gaps. pdfPath only picks a name, and QPdfWriter then opens that path itself, so nothing makes sure the file is new. Success is judged afterwards by checking that the file exists and is not empty. If writing fails, whatever was written stays on disk.

I'll swap the stored string for a source function that is asked each time a document ends. hauptfensterErzeugen installs one that returns datpfad. setDataFolder stays for tests as a source that returns a fixed path. An empty or relative answer from the source falls back to "Ausdrucke" in the home folder. Naming and creating the file become a single step, createPdfFile, which hands back an open, new, empty QFile or a reason it cannot. For that, writePdf needs an overload that takes a QIODevice. The overload checks the device's size and flushes it instead of inspecting the path. The path version then just opens the file and calls it. If the folder cannot be created, doc.file records the folder. Any failure after the file is created removes it. Tests should pin down that a changed datpfad is picked up without another set call, that a failed write leaves no file, and that two quick printouts with the same title get distinct files.